When a job encodes once and joins pieces whose pictures are copied, each listed input runs through its own encoder pass into its own piece. A list of many short clips then pays one encoder start per clip and leaves the join with many tiny pieces to stitch. It should be possible for one pass to take several consecutive inputs, in list order, into a single piece, so that such lists convert with fewer runs and the join receives fewer files.

Today PieceCommand takes a single input path. It builds the display text from one quoted input followed by " -o", the piece, the piece options ("-piece", "-piecefor", the output type, "-ofps 30") and the join options. Its argument list ends with "--" and that one input. JoinCommand already quotes each intermediate after a space in a small loop. The simplest fit is to pull that loop out into a helper, QuotedFiles, and use it in both places. PieceCommand then takes a QStringList and appends all the inputs after "--" in order. For a single input the text and arguments come out the same as before, so I keep one signature instead of adding an overload. ConversionCommand stays single-input, and the plan layer passes it inputs.front().

The rest of the work lies outside this file. PlanCommands only groups when the plan is EncodeOnce, there is no copying, and loudness is not evened, because evening loudness is measured per input's conversion. The join takes the first row of each group through pieceRows. The runner tracks groups, restores statuses per member and routes notes by row. The dry-run test now has to collect every quoted path on a line, since one line may list several inputs. A unit test should check that one input still gives the old command, and that several inputs keep their order in both the text and after "--".